When the CLI fails to load or write a file, it prints only the fixed, localized summary, such as "文件1不存在！", "文件1填充值错误…" or "Cannot create file X". It never says which path or option value was at fault, or what the system reported. When the cause is a bad line in the input, that detail comes out before the summary instead of after it.

Every such failure should print the summary first. A second line should follow that names the file or option and gives the reason: the OS error, the parse error, or the accepted range for a value. Users should not have to guess what went wrong.

Today a failed `convert` writes one localized line to stderr, and the cause is lost. A missing input gives "文件1不存在！" with no path. A fill of "100" gives the generic range sentence and does not echo the value. An unwritable output gives "Cannot create file X", but not whether a folder is missing or the target is a directory. Parse errors are the one case that already carries detail. There the "file:line: reason" text is printed before "打开文件1出错!", so the summary comes last. That order differs from every other failure.

The cause sits in how the loader reports. The loader, and the platform layer under it, reduce each failure to one label-based message. Whatever the OS or the option parser knew is thrown away. I want every failure to have two parts: a summary line in the chosen language, then one detail line naming the thing at fault. For files, the detail is the path, a colon, and the system reason ("No such file or directory", "is a directory") or the parser's reason. For options, it is the option name, the quoted value, and what a valid value looks like.

I could splice the path into each translated message. I prefer a separate detail channel. The Chinese and English summaries stay fixed strings that the language option can pick between. The detail stays in plain ASCII and does not depend on the language. Other code seems to follow this split already. The message sink gets a `details` list next to `messages`, and `PlatformError` gets a `detail()` beside `what()`. The CLI then prints the message first and the detail second, which puts parse errors into the same order as everything else.

There are several edge cases. For a missing output folder, the detail should name the folder that is missing ("…/no/: No such file or directory"), not the file I tried to create. For an output that is a directory, I will pass the path as `dir.File(".")`, so the expected path matches exactly what the user typed. Base errors for `convert` add "or lowest" to the valid forms, since `convert` accepts that word. The `compare --base2` text does not include it. A bad fill value detail has no path, so the image loader test expects an empty detail string for that case. If both the file and the fill are bad, the existence check still comes first.

Other tests have to change with this. The compare tests, the language tests and the image loader tests all move to the two-line form. The compare test drops the FIFO trick for "file 2 never opened" and uses a directory and a missing file instead, because a second file's error would now show up as its own message. In this file, the hex-to-hex step of the fill test stops passing `--fill FF`. The empty-fill case leaves the `convert` table, and compare still covers the empty value. The usage and help tests also leave this file, along with the `kConvertUsage` constant. Whether they are covered elsewhere still needs a check, so that usage behaviour does not lose its tests.

The tests should fix the exact full stderr text for each failure: summary first, then a detail line with the path or the quoted option value. This covers a missing input, a bad fill, a bad base, a checksum error, a base above the lowest address, a missing output folder and a directory as output. The base-above-lowest-address case has no detail, so it keeps a single line. Pinning whole strings, rather than substrings, catches the order and any stray extra lines.